In the pulled audio output, the member that holds the format handed back by open is called `spec`. That is vague next to the desired spec the caller passes in, so it is easy to mix up which format `pull` actually uses. Give it a name that says it is the opened, obtained format. Behaviour must not change.

Right now open fills in `obtained`. It sets the samples to DEFAULT_SAMPLES when needed, clears silence and works out size from samples, channels and the byte width of the format. Then it copies the result into a member named `spec` and sizes `stream` from it. `pull` reads callback, freq, samples, size and userdata from that member. It adds owed frames while not paused and calls the callback in chunks of at most `samples` frames. Because the member is just called `spec`, a reader can take it for the desired spec the caller gave, which holds the callback in the interface's wording. The header comment is also moving from "desired spec" to "desired format", so "spec" should stop being an ambiguous word here.

I'll rename the member to `opened` and add a short comment saying it is what open gave. Every use in `open` and `pull` changes with it. Renaming `obtained` in its place would not fix the member's name. The change is purely a rename, so the chunking arithmetic and the pause check stay exactly as they are. Existing tests of pull pacing, such as callback byte counts per frame time, should pass unchanged.